Expression text conversion does not yet cover DATEDIFF or TIMESTAMPADD. Such expressions should render as the server itself prints them, so that user spellings and server spellings compare equal and generated columns or checks do not appear changed when nothing differs.

The UserAndServerSpellingsAgree test already pins down how DATE_ADD, ADDDATE and DATE_SUB turn into interval arithmetic in the server's canonical form. DATEDIFF and TIMESTAMPADD probably have no such mapping yet, so they fall through verbatim and never match what the server reports. I'll add the rewrites next to the existing date handling. DATEDIFF(x, y) becomes to_days(x) - to_days(y). TIMESTAMPADD(unit, n, d) becomes d + interval n unit, with the date argument moved to the front and the unit lowercased. This reuses the interval rendering rather than emitting a separate function form.

The edge cases are compound arguments. The operand of DATEDIFF can itself be an interval expression, as in d + INTERVAL 1 DAY inside to_days. The TIMESTAMPADD amount can be an expression such as a + 1, printed unparenthesized as interval `a` + 1 hour. The new test cases cover both of these, plus the comparison with 30 around the difference.